A news item whose text has one very long line without breaks stalls the UI for seconds to minutes while the box wraps it. The box can only show about eight lines of it anyway. The box should get only what it can display of each line, and the lines after it must still come through.

BoxText changes every line ending to CR LF, turns control characters and 0x7F into spaces, and stops after kLines text lines. It keeps each line whole. A 100000-character line goes to the box as is, and the system's wrap of it costs seconds to minutes of the UI thread. The box is eight lines, 1815 twips wide. Even the narrowest glyph takes 2 of its 121 pixels at 96 dpi, and font and box scale together. So a per-line cap of 512 characters, kMaxLineChars, is more than the box can show.

I count characters per line and reset the count at each break. Once a line passes the cap I skip the rest of its characters but keep scanning for the next break, so later lines still get through. I don't stop the whole text at a total size, because that would lose the lines that come after. The count includes characters that became spaces. Since the two space branches are already identical, I merge them. The header comment needs the new bound added. The test that expected a long line to stay whole should now expect 512 'w' characters followed by CR LF and "next".